When the program connects to an amplifier whose outputs are muted, the amplifier reports its live input gains as muted. The gain editors then show those channels muted with the slider at its bottom. Pressing MUTE to unmute sends that bottom value, -60 dB, instead of the gain stored in the amplifier's running program. Unmuting after such a connect should give back the program's own gain for each channel. A channel whose program gain is itself muted has nothing to give back.

In applyReadOut the running program's record is read out block by block. The live gains from block 8 then overwrite the stored left and right gain bytes before the record becomes state_.programBuffer. Once they are overwritten, the program's own gains are lost. If the amplifier was muted, the editors end up muted at the slider's bottom, and unmuting sends whatever the slider shows. I am giving the gain model a per-channel known gain in AppState::knownGains, and unmute will send that. So connect has to seed it with the program's gain. To do that I decode both stored gains with GainFromBytes before the copy overwrites them.

Afterwards, for each channel, I call applier_.SetKnownGain with the stored gain, but only under three conditions. The record must be in use (record[kInUseOffset] == 1). state_.inputGains must say the channel is muted. The stored gain must be above kMuteThreshold, because a program muted by itself has nothing to give back. I considered keeping the live gain bytes instead, but the live gain is the mute, so it is the wrong value. The test should connect to a program with a left gain of -12.5 and a muted right gain. Both editors should show muted at -600, and knownGains should be {-125, -600}.